When the notes program saves an edited note while jsync is receiving a desktop edit of that same note, the desktop edit can be lost. The save reads the note, merges, then writes, and jsync's write can land between the read and the write and be overwritten. Both edits should survive the next synchronization, so neither the handheld's nor the desktop's change disappears silently.

Today CJottaDoc::SaveEdit calls ReadNote on the record, merges m_base, mine and the stored contents with MergeNoteChanges, and then calls WriteNote. The read and the write are separate store operations. Nothing stops another program from writing the record in between. If jsync writes a received desktop edit there, our write replaces it with a merge of stale contents, and the desktop edit is gone. The gap is in the document code itself, so moving the sequence elsewhere is not enough unless the store is held across it. I'll put the read-merge-write into one note-store function that holds the store for writing (ce::HoldStoreForWriting) from before the read until it commits. It returns an outcome: Written, Gone, Clashed or Failed, plus the contents written. SaveEdit then keeps only the UI decisions. Gone leads to KeepAsNewNote with IDS_KEPT_DELETED, Clashed to IDS_KEPT_BESIDE, Failed to ReportFailedSave, and Written updates m_base, m_color and m_categories from the written contents. The existing check of written text against mine.text still decides whether to reload the view.

If the hold can't be taken or the commit fails, I set the last error from the status and report Failed. A test should start the save, pause it with a test hold between its read and its write, and run jsync during that pause. It should check that jsync waits, the save reports Written, and the next jsync pass keeps both the desktop and handheld edits.